The chord display always names notes with sharps, even when the guitar UI's knob 0 asks for flat names. The view should follow that knob. It should show flats whenever the knob is non-zero, sharps otherwise, and update live when the knob changes.

Today the view listens to the engine through the IDizuvozaPars parameter listener and the RnC, guitar and sampler bindings. Nothing reads the GuitarUI::Knobs interface, so the chord display stays at its default of sharp names. I'll give the view a knob listener, a Ref<Delegate1<int>>, created once in the constructor. It follows the same pattern as the game-controller listener: it can be told from any thread, so it ignores every knob but FlatNames and posts to the UI thread through the liveness ref. I'll also keep a raw pointer to the listened Knobs so that DetachHost can unregister from exactly what AttachHost registered with.

A single helper reads the knob and sets SetSharpNames. When there is no Knobs interface it falls back to sharps. It runs at attach, on knob change, and again in OnWindowCreated, because the attach may happen before the display has a window. The test should check that sharps are the default, that setting the knob to 1 gives flats, and that setting it back to 0 returns to sharps after settling.